The preset menu's "modified" check reuses the last parsed preset XML whenever the file still shows the same stamp. Not every edit moves that stamp, so an outside change to the current preset can go unnoticed indefinitely. The cached XML should be trusted only briefly, right after a load or save; every other check should read the file.

Today checkModified always passes true to readIntoLastPreset. So any check of the same file, while it shows the same stamp, takes lastPresetXml as is. That is fine for the rapid checks after a step or save, where the editor refreshes the name and follows up three more times within 150 ms. It is wrong later: a store through a shared mapping into a page already written moves neither time, so the stamp stays put and an edit is missed. Dropping reuse entirely would reparse the file on every one of those four quick checks. Keying on some other stamp field would not help either, since nothing in the stamp moves.

So I keep a countdown, checksLeftInBurst, set to checksPerRefreshBurst (4) after a load reads its file and after a save. Each check uses it up, and only while it is positive may the cache be used. A load zeroes it first, because a load must always read the file. It is restored only if the read succeeds, so a failed load leaves no burst. Save already clears lastPresetReusable, so the first check after a save probably still reads the file. Tests should count presetFilesRead: the checks inside a burst reuse the cache, and a check after the burst reads the file even when the stamp is unchanged, catching an in-place rewrite.